The table header's last-update date does not follow the table's changes. Appending a record, or counting a stray record found on open, rewrites the record count in the header but never sets the date. Creating a table leaves the date to the header defaults, and tests cannot pin it. The date should be that of the last change: create, append, pack, copy and recovery. Tests also need to fix "today" so they can check the stamped date exactly.

Today Table::create builds a const TableHeader from TableHeader::forNewTable and writes it as it is. Whatever date that function sets, probably from the system, cannot be controlled from outside. TableFile::appendRecord and countUncountedRecord copy header_ into grown, bump recordCount and write the count prefix, but lastUpdate keeps its old value. Pack and the copy path in swapInCopy go through TableRewriter, which has no notion of a date at all. So the date drifts away from the real history, and no test can assert on it.

I want the date stamped from an injected platform::Clock rather than read from the wall in scattered places. create takes a clock, defaulting to platform::systemClock(), and sets header.lastUpdate = clock.today(). TableFile and TableRewriter hold a const Clock& that also defaults to the system clock, so other callers keep compiling. Table passes options_.clock() everywhere it builds one: on open, in pack, and in swapInCopy. In the two append paths I set grown.lastUpdate before writing the prefix. I copy it into header_ only after the write succeeds, next to recordCount, so a failed write leaves the in-memory header unchanged. The rewriter's copy-writing code still needs a look to use clock_ when it dates its copies. The standalone recovered-entries tool has no options, so it uses systemClock() directly.

Because TableFile and TableRewriter store the clock by reference, it must outlive them. options_.clock() has to return something held for the table's lifetime, and I should check that. Tests should use a fixed clock to check that create, append, pack and a copy each write the expected date. A failed append should leave header_.lastUpdate unchanged.